The reader link handles only one tag reading at a time. If a second FDX-B reading arrives while the contact read of the first is still pending, it can be lost or garble the receive buffer. How bytes are split into messages depends on which exchange the link thinks is under way. So when a scan or contact timer fires halfway through a message, the rest of it is misread. Doubled notifications of readings, battery levels or contact records reach the host twice. Every reading should get exactly one final report, with its own contact, and no message should be lost or reported twice.

Today the link keeps one `readBuffer` and reads it through `state`. `receivingScan` buffers a packed record of 9 bytes or more, and `incomingScan` a text record of 31 bytes or more. `receivingContact` waits for 25 bytes or more, and `receivingExport` collects export records. Bytes beyond a record are dropped with it. `dropBytesBeforeAwaitedAnswer` skips stray bytes only during the version and micro-app exchanges. `scanTimerBlock` and `contactTimerBlock` clear the buffer and go back to idle when they fire while their answer is awaited or arriving. If the reader is mid-message at that moment, its remaining bytes arrive with nothing to frame them, and they are then misread as the start of a new message.

The reading side is just as narrow. There is a single `currentScan` and a `contactPending` flag. `mayStartReading` refuses while a contact read is waiting, so a reader that reports tags quickly cannot have a second reading taken in. Duplicate suppression exists only for export records (`lastExportRecord`). A reading, battery level or contact record that arrives twice is handled twice.

The code invites a fix that adds more `receiving…` states and widens `mayStartReading`. I don't want that, because it keeps two jobs inside `state`: which exchange is under way, and where we are inside a message. I'd rather split them. A `MessageFramer` member yields whole messages, probably sized by their first byte, whatever the exchange. `route` then decides what each message means given its kind and the current state. Framing.cpp becomes Receiving.cpp, with `negativeAnswer`, `microAppCheckAnswer`, `toContactUpdater`, `statusMessage(scanState)` and `isDoubled`, which is backed by `lastMessage` and `lastMessageAt`. `handleVersion` and `handleBattery` take the message span instead of reading the buffer. `handshakeAnswer` returns whether the handshake is complete. `readBufferSize()` reports `framer_.buffered()`. I'm also adding an `endLink` helper for teardown.

Readings go into a deque of `PendingReading`, each holding its result and an `asked` flag. `pumpContactReads` sends the contact read for the front reading once nothing else holds the link. `contactAnswer` gives a contact record to the oldest waiting reading, even one not yet asked for, because a reader may send it unprompted. With no reading waiting, the record is ignored. `finishReading(contact)` pops the front entry, stops the contact timer if that reading was asked for, and reports it. A 7E goes to `noResult`. During a contact read it finishes the front reading without a contact. During a scan it fails the host scan, or reports `scanFailed` for a scan the reader itself announced. After a lost connection, `endInterruptedScan` drains every queued reading without a contact, then fails any host scan still pending.

Once a message can be half received in any state, a few other places must respect that. The timers no longer clear anything. They return `waitingForScan` or `waitingForContact` to idle, report, and pump the queue, leaving the partial message to finish. `doScan` refuses while readings are queued or bytes are buffered. `doWriteContact`'s `linkFree` check also requires an empty framer. The watchdog must not ping mid-message, since the answer would be taken as the message's next byte. `countSilentTick` keeps counting silent ticks while bytes are buffered, even in states that would otherwise reset the count, so a reader that goes quiet mid-message still ends up dropped. `mayStartExport`, `endExportRecords` and the old scan-record helpers go away, replaced by `readingReceived` and `exportRecordsReceived`.

Tests should cover these cases:
- Two FDX-B readings back to back each get one final report, in order, with the right contact.
- An unsolicited contact record goes to the oldest reading.
- A contact or scan timer firing mid-message does not lose the message that follows.
- A doubled reading, battery level or contact record is reported once.
- `doScan` and `writeContact` are refused while bytes are buffered.
- The watchdog sends no ping mid-message but still drops a reader that stays silent.
- Losing the connection gives every queued reading its final report without a contact.